When a simulation produces no result, callers only get a message string plus a flag for "no simulator". They cannot tell a run that hit the time limit from one that did not converge, was cancelled, was refused because the circuit is unfit, or failed some other way. Code that wants to retry, report, or skip on one of these cases has to parse text. The result should carry the same kind of failure that the simulator run reported. The status text users see should read as it does today. A default result should count as not simulated.

Today `SimulationResult` holds three loosely coupled fields: `m_Simulated`, `m_Unavailable` and a `m_Problem` string. `NotSimulated` takes only a string, so every `Status` that `Run`, `WaitIdle` or `MeasureSweep` hands back is reduced to `.Message()` at the boundary. Whatever kind the status carried is gone at that point. The timeout branch in `Run` builds `Failure{TooLong(SimulationTimeLimit)}` with no kind at all, so even internally a timeout looks like any other failure. `SimulateNetlists` sets `m_Unavailable` by hand after building the result, and it sets `m_Simulated` only after measuring succeeds.

One option is to add more booleans next to `m_Unavailable`, such as a timed-out flag and a refused flag. That multiplies states that can contradict each other, for example simulated and unavailable at once. I would rather keep a single status in the result: `m_Outcome`, a `norvane::Status`. Its default is `Failure{}`, so a freshly built result is not simulated. A `Simulated()` accessor reads `m_Outcome.Ok()`. I am renaming the text method from `Status()` to `StatusText()`, because a member function named `Status` clashes with the type now used for a member. Its wording stays "simulated", "not simulated: …" or "simulation unavailable: …", chosen by `Is(FailureKind::Unavailable)`.

Inside this file, `NotSimulated` takes a `Failure`, and a second overload takes a `Status` so it passes along `Message()` and `Kind()` unchanged. The kinds are assigned as follows. The `Run` timeout becomes `TimedOut`. An `Initialise` failure becomes `Unavailable`, whatever kind it came with, because that branch is exactly where there is no simulator. An unusable design and a failed `CheckCircuit` become `Refused`. The output impedance run keeps `ran.Kind()` while still prefixing its message. Non-finite or mismatched output stays a plain `Failure` with the message text unchanged, which is probably the general failed kind.

`MeasureSweep` currently writes figures into a `SimulationResult` passed by reference and returns the mid index. On failure that leaves a half-filled result, and it couples the measuring code to the result layout. I will make it return `Expected<SweepFigures>`, holding the mid index and the figures, with a `CopyTo` that fills the result. That way `SimulateNetlists` builds the result only after measuring succeeds. It then explicitly clears `m_Outcome` to success. The output impedance reads `output.out[figures->m_MidIndex]`. A measuring failure goes through the `Status` overload via `AsStatus()`.

Other code has to follow. The header needs the new field, the accessor and the rename. The robustness code needs to store the `Status` in `m_Outcome` in `MeasureLoaded`, and to build its own "not simulated" failures with the kind kept, turning a cancellation into its cancelled failure. Every caller of `m_Simulated`, `m_Problem`, `m_Unavailable` or `Status()` on a result needs a look and an update. That probably includes UI text and report code.

Tests should pin down several things:
- A default-constructed result is not `Simulated()`.
- A successful run reports "simulated", and its `m_Outcome` is Ok.
- A missing or failing ngspice gives the `Unavailable` kind and the "simulation unavailable: " prefix.
- An unusable design or a circuit that fails its check gives `Refused`, with "not simulated: " text.
- A run past the time limit gives `TimedOut`.
- A failing output impedance run keeps the inner kind and the "output impedance run: " prefix.
- A sweep with no pass band leaves no figures in the result.